Since sweep results are now placed into the list by `placeSweepFigures`, the older by-id helper `applyMeasuredServers` and its test are probably left over. Drop the redundant path so only one way of applying measured latencies to the server list remains to maintain and test.

`applyMeasuredServers` builds an id-to-position map over the merged servers, where a later duplicate wins. It then walks the current list and moves each measured server into its slot once. If an id appears twice in the list, the second slot gets a copy of the first. Servers not in the list stay out. `placeSweepFigures` now covers the same ground: figures go by position into the list that was measured, or by id into a list published since, in one pass that copies only the measured servers. Keeping both invites drift between two merge rules. If grep confirms nothing else calls it, I delete the declaration, the definition and its test `AppliesByIdOntoTheCurrentListOnly` rather than keep it as a wrapper.

The behaviour that test pins down still matters: list order kept, a server that left the list not revived, a new latency winning over the old one. I need to check that the `placeSweepFigures` tests cover the by-id case, especially a departed server. `_mergePingResultsPreservingKnown` and its tests stay as they are.